After a find, the search reports only whether there was a match, its page and its rectangle. It gives no way to tell which text run the match sits in. A test needs that to check that a case-sensitive search lands on the right line and not just on some line. The whole run holding the match should be available after a find.

TextSearch already records m_foundPage, m_foundRun and m_foundRect when SearchPages hits a run. Clear and Start reset those fields. The Run entries carry their Text, but none of it is kept. The rectangle alone cannot show whether "recibo" matched the title "RECIBO" or the foot line "Quitanza - emissão de recibos". I could look the run up again from m_foundRun through RunsOf. That depends on the recorded runs still being for the found page, and they are a cache that may be swapped for another page. So I'll copy the run's Text into a new m_foundText at the moment of the match and give it a const accessor, FoundText, next to FoundRect.

Both Clear and Start must empty it, like the other found fields, so that a miss or a new search does not leave stale text behind. The window test should assert FoundText for the case-insensitive and the case-sensitive searches. It should also check that F3 moves past the first match and then reports not found.